A table that lives long and sees many deletes or record replacements keeps growing. The blocks of deleted records, and the old blocks of records rewritten by setValue or post, stay in the table's arena until the whole table is emptied, so memory is only given back by emptying. I want that memory reclaimed while the table is in use, once the unused blocks make up most of the arena. Everything the remaining records hold must stay intact, and `const FieldValue&` references from value() must stay valid, as callers depend on them.

Today MemTable puts appended records into `arena_`, a RecordArena that only hands out blocks and frees them all at once in `clear()`. setValue and post give a replacement record a block of its own, so repeated updates do not pile new blocks into the arena. But the old arena block of that record, like the block of any row removed by deleteRow, just stays there unused. The header comment admits this: such blocks remain until the table is emptied. A table loaded once and then mostly deleted or rewritten keeps all of its original memory.

A bump arena cannot free single blocks, and a free list would add bookkeeping to every allocation. So instead I count how many bytes of arena blocks are dropped, and once that is both at least a megabyte and at least half of what the arena has handed out, I copy the live in-arena records into a fresh arena and swap it in. The megabyte floor keeps a small table from moving its records on every change. To compare against the arena's size, RecordArena has to track its allocated bytes, and that count must follow moves and be zeroed by `clear()`. PackedRecord needs a way to copy its block into a given arena, and a way to tell whether it lives in one (`bytes_` set and not owning them). Records that own their block are left where they are. emptyTable must reset the dropped counter too.

Moving records invalidates text views into them. So the documented lifetime of view() becomes "until the table changes", not "until that record changes". value() references are fine, because the unpacked array is held by the Row, not the PackedRecord, and stays where it is when only the packed record is moved. In post I stop replacing the whole Row. I swap in the new packed record, set the status and reset `unpacked`, and only then drop the old block. In setValue and deleteRow I take the old record out first and call dropBlock after the row no longer refers to it. While here, `setSlot` should reject a field index at or past the count. setText should call setSlot before appending the text, so a bad index does not leave stray bytes in the block.

The test should fill a table with several thousand records carrying a few hundred characters of text each. It holds a value() reference near the end, deletes two of every three rows, then rewrites a number field on every survivor. After each step it checks that every remaining text and number is right and that the held reference still compares equal.